The runtime log file grows without limit on long-running engines. It should stay bounded, with a size cap users can set through VANTRELL_LOG_MAX_BYTES, keeping one previous file. Separately, a known command that fails is reported as "Command not found" instead of saying why it failed.

Today the command loop in run() logs "Command not found" whenever parseCommand returns -1, so a real command that fails is misreported as unknown and its actual reason is lost. The commands already report their reason through Utilities::error, so I want to capture it rather than change every command's return type. A FirstErrorScope that lives for one command records the first error the thread logs. It keeps an outer pointer so scopes can nest, and error() is its friend so it can fill in the message. run() then reports the failure with that reason, but only for names in commands. parseCommand already reports unknown names itself. The helpers commandFailed and failureMessage still need a look.

For the log, before writing an entry that would push the file past the cap, I move the file to the same path plus ".1", replacing the old one, and start a new file. Rotating before the write means no line is ever split. The cap is read once from VANTRELL_LOG_MAX_BYTES, with a default of 8 MiB, and setLogFilePathForTesting reads it again. If the ".1" path is not the engine's own regular file, for example a symlink, I leave it and its target untouched, warn on stderr, and start the log afresh in place. The test should pin down several things: both files stay under a 1000-byte cap, every line is whole, the numbers run consecutively to the last entry, ".1" keeps mode 0600, and a planted link is neither followed nor replaced.